The feed preview dialog in the feed generator page is supposed to show the generated feed in a monospaced face, so columns line up when people read or copy it. Today it just takes the system's "fixed" font. On some systems that font is really a proportional face, or a face that reports itself as not fixed-pitch even though it is. The preview can then show a proportional font, and the test only checks font flags, so it cannot tell. The preview should always show a face where every character is equally wide, at the preferred size, falling back sensibly.

The preview view calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The existing test accepts the result if either the QFont or its QFontInfo claims fixedPitch. Both checks read what the font says about itself, not what it draws. The system "fixed" font can resolve to a proportional face, and some truly monospaced faces say they are not fixed-pitch. So the flag is wrong in both directions, and the check I need is visual: with QFontMetricsF, the advance of 'i' should equal the advance of 'M', within 0.01.

I'll add a free function, monospacedFont(preferred), in the dialog's source. If the preferred font already passes the advance check, it is returned unchanged. If not, I try the generic "monospace" family with the Monospace style hint. If that still fails, I walk QFontDatabase::families() and take the first family that passes. Each candidate is a copy of the preferred font, so the point size is kept. If nothing passes, the preferred font comes back. I prefer this to hardcoding a family name, because installed fonts differ between machines. The header needs to declare the function so the test can call it.

In the page test I'll put the same 'i'-versus-'M' check in a helper. The preview test then checks what the view actually renders, and on failure it prints the resolved family. A new test feeds in DejaVu Sans at size 11, asserts it really is proportional, and expects a monospaced font that keeps size 11. It also checks that DejaVu Sans Mono at size 9 comes back equal to what went in. That test depends on the DejaVu fonts being installed, which is worth noting.